Building a request frame currently takes two steps and two intermediate vectors: one to build the payload and one to wrap it in a frame. The frame layout is also written out in more than one place. Callers like this benchmark tool should be able to build a complete request frame in one call straight into a transmit buffer. The layout should live in one place so the encodings cannot drift apart.

Today main builds the CMD_GET_SERIAL request in two steps. BuildRequestPayload fills a vector with the command, sub-code and data. BuildFrame then copies that into a second vector with the start byte, length and checksum. Alongside these, the pointer-taking BuildRequestFrame writes the same header and checksum a second time. So the layout is spelled out in more than one place, and a request costs two allocations and a copy. I'm folding things together: BuildRequestFrame will take command, sub-code and data and write the payload directly into the transmit buffer. A single sealing step will set the start byte, length and checksum, and BuildFrame will use that same step. BuildRequestPayload goes away.

Here the caller sizes the vector to kTxBufSize, builds into it and shrinks it to the returned length. An overlong data count returns 0, which leaves the request empty. That can't happen for the empty GET_SERIAL request. A count with null data now means zeros are sent, not leftover buffer bytes. The simulator tests that used the old two-step form need the same update. A test should check that the one-call frame matches the byte sequence the old two-step path produced.